The window can only read and inspect the database, so it has no way to edit it. Users want to change records in the table and write the result back, either over the same file or to a new one. They also want Undo and Redo, deleting the selected rows, inserting copies of rows, and removing exact duplicate records, all from the menus with the usual keys.

Today the header declares commands only for reading. The File menu has Load, Recent, Compare with…, Export CSV, Save Map as PNG and Exit. Edit has only Copy, Select All and Find, and the menu bar has four menus: File, Edit, View and Help. I'm adding Save and Save As… to File, and Undo, Redo, Delete Rows and Insert Row to Edit. Remove Exact Duplicates goes in a new Tools menu, which fits better than crowding Edit and makes five menus. Redo takes both Ctrl+Shift+Z and Ctrl+Y, since users expect either.

Delete and Ins need care. The filter field and a cell being edited have their own meaning for those keys, so a window-wide shortcut would take them over. I'll take these two actions off the window and give them a widget shortcut context, so they act only while the table has the focus; the table will probably need them added to it. The editing commands all start disabled until there is a database and a change or selection to act on, and the comments must say so. All() has to list the new actions. The menu test has to pin each entry with its key and the five-menu count. The translation test needs the Tools menu title, and German needs "&Werkzeuge".